Today the browser reads and fills login forms by running script in the page's own context, so a page's globals, prototypes or replaced functions such as document.getElementById shape what the browser reads and writes. The page can also observe that work. The browser's reads and fills should see the real document and stay out of the page's view. Callers also need a way to tell when an evaluation gave up rather than answered.

For evaluation with an answer, the WebView interface has only stringByEvaluatingJavaScriptFromString, which runs in the page's world and returns a string; evaluateJavaScriptWithoutWaiting drops its answer. A caller cannot get away from what the page has redefined. It also cannot tell an empty answer from an evaluation that gave up because the page did not answer in time or a person acted. I am adding an evaluation entry point for the browser's own script world, plus a query for whether the last evaluation was answered. Both are non-pure virtuals with defaults: evaluation falls back to the page-world call, and the query returns true. Backends without script worlds, including test fakes, keep compiling and behave as before. I keep the answered state as a separate query rather than changing the return type, so every existing caller stays as it is.

The fallback gives no separation, so callers should not rely on it alone. The password-saving path probably also needs to compare location.origin with the address and stop when an answer is missing. The WebKit backend has to override both methods. The shared evaluate helper and the touch-callout tweak move to the browser world. isInjected stays in the page world, since the injected functions live there. A test should pin down three things: a page global is visible to the page-world call and undefined in the browser world, and a page-replaced getElementById still returns the real value in the browser world. It should also check that lastEvaluationAnswered is true after a normal answer.